Today the main window can only convert the one selected row at a time. With many files in the list, the user has to select each row, press Convert and wait before moving on. We want a "Convert all" command that converts every file in the list in one go, with a choice of how many run at once. Progress should show in one dialog for the whole set. Failures should be gathered into one summary at the end instead of a separate error box for each file.

This file is where the tool runs report back to the window. ShowRowState marks a row finished or failed and unselects it. ShowConversionTime does nothing, because a single conversion draws its progress in its own dialog. ReportFailure records the failure in m_failures and then always calls ShowFailure. RunEnded clears m_conversion and m_converting and refreshes the controls. None of these paths knows about a batch. If several conversions ran, each failure would pop its own box and nothing would add up their progress.

The batch object will live on the frame as m_batch, and only while it runs. Each report here has to be forwarded to it when it exists. Finished and Failed row states become RowFinished calls, with a flag saying success or failure. Conversion times go to the batch so it can sum them into its one dialog. A failure goes to the batch only if HasRow says that row belongs to it. A single conversion or a probe for a row outside the batch still gets its own ShowFailure. In RunEnded, probe runs and conversion runs end differently, because the batch probably probes each file for its length before converting it. IsProbe on the run's mode picks between ProbeEnded with the row id and RunEnded with the run.

Elsewhere, the frame's destructor has to reset m_batch first, so nothing reports into it while the window goes away. The control table gets a BATCH flag that disables Clear all and the simultaneous setting. Convert's checks move into MissingChoice so Convert all can share them. A test should pin down that a batch with a failing row shows only the summary and never a per-file failure box. It should also check that a failure for a row outside the batch is still shown directly.